The HTTP event stream is tied straight to the host event bus. It subscribes to the bus by itself, and it hard-codes the "OnJsonApiEvent" plain-copy name that URI filtering relies on. That makes the stream hard to reuse or test without a bus. The stream should only serve HTTP clients, with bus delivery and the plain event name supplied by its owner.

Today HostApplication::Start builds the EventStream from bus_. The stream's constructor calls bus_.Listen to receive every event and turns payloads into URIs itself. Its filter also compares against a file-local "OnJsonApiEvent" constant. FaultApplied publishes that same literal by hand, so the name lives in two places. Since the stream is moving under the http directory and now takes only Options, the bus subscription has to live somewhere else. It goes into a separate BusEventFeed that listens on bus_ and pushes into *events_. That feed also owns the plain name as BusEventFeed::kPlainEventName, which I pass into streamOptions.plainEventName and reuse in FaultApplied.

Order matters. The feed references the stream, so in Stop I reset feed_ before events_. That way no bus callback reaches a destroyed stream. feed_ is declared after events_, so default destruction order agrees. The header has to include bus_event_feed.h and the new event_stream path. Tests should build EventStream without a bus and pass the plain name to Filter::FromQuery explicitly. They should also check that a URI-only filter still accepts just the plain copy.